The engine's `play` call makes every caller pass a restart flag, and callers such as this test pass `false` just to get the normal behaviour. `play` should take only the handle, resume a paused stream, and let an already playing stream go on.

In `stateAndAutoFree` the test pauses the stream and checks that `playedSeconds` stays frozen over a short sleep. It then calls `engine_->play(h, false)` twice. The second call is the "playing already: no restart" case. After that it waits for the end sync (`log.ends == 1`) and for `channelInfo(h)` to go empty, which shows the stream freed itself. The restart argument is probably leaving `play`'s signature, so these calls have to drop it. I also need to check the other callers that pass it, in the engine's users and in other tests.

The behaviour the test pins down stays the same. `play` on a paused handle resumes and returns true. `play` on a handle that is already playing also returns true and does not rewind it. The 3 s file then still reaches its end, fires the end sync exactly once, and auto-frees. I only reword the comment to say the stream goes on, since there is no restart option left to refuse.